When a data row of the grid is right-clicked, its popup menu opens, but the code handling the menu cannot tell which row or cell the click was on. The protocol's context menu needs this so it can confirm a warned time on the row the operator clicked, not on some other row.

Today TSortGrid's mouseReleaseEvent works out the cell under the cursor with MouseToCell. It opens PopupMenu for a right button release only when row is at least 1 and a menu is set. The col and row stay inside the grid. The owner of the menu could guess from the current row, but a right click does not have to move the selection, so that guess could act on the wrong row. I want to add a callback, OnPopup, that receives the sender, column and row. It follows the style of the other std::function events such as OnCellEdited, and it is called just before popup() so the owner can remember the row before the menu shows.

The header row and the case with no menu must not call it, so the call goes inside the existing condition. The form then stores the row in popupRow_, which the menu's confirmation action can read. A test should right-click row 1 and check that the callback sees row 1. It should also check that a right click on the header neither opens the menu nor calls the callback.